On a small screen, or one with a high scale factor, the main window's pages leave the screenshot box under the help text almost no height. A screenshot squeezed that small is useless: you cannot find a control on it, let alone mark one. The box should always keep enough height to work with. The page should scroll when the window cannot give it that room.

Today the screenshot's scroll box is placed at MTop and made PageHeight - HelpHeight - 8 - MTop tall. It is anchored on all four sides, so it grows and shrinks with the page. When the window is small, the rows above it take their room and the box can shrink to nearly nothing. Nothing stops that, because the page only knows the least size its other content has asked for. The tab sheet already keeps a least content size and scrolls when its room falls below it. So the fix is to raise that least height, not to clamp the box itself. Clamping the box would push the help text off the page, and the page would not scroll to it.

The page needs MTop, plus a least screenshot height (120 feels like enough to find and mark a control), plus the 8 gap, plus HelpHeight. I take the larger of that and the least height already set, and keep the least width unchanged, so other rows' demands are not lost. MPage may not be a TTabSheet, so I check with dynamic_cast and leave other pages alone. A test should shrink the window and check two things: the box stays at least that tall, and the page scrolls to reach the help text.